In the graph list dialog, pressing Delete on a selected graph does nothing, and the list has no context menu. Users want Delete and a right-click menu to remove the selected graph, with the usual confirmation, and to show or hide it.

Today the dialog's keyPressEvent only treats Enter as opening the selected graph's properties. Removal goes through OnRemoveGraphDialog, where the user picks a graph in the "Remove graph" dialog. Showing or hiding works only through the row's check box, which calls CGraphListBox::ToggleVisibility. That method is private, so the dialog cannot reuse it from a menu. I'll make it public and add the undo recording there: capture the state before flipping hidden, then RecordStep with the hide or show step name. That way the check box and the menu both refuse a graph beyond the visible limit the same way, and both leave one undo step.

For Delete and the menu's remove item, I'll reuse the same "Remove graph" dialog, with the selected graph preselected, instead of deleting right away. The user still has to confirm. A shared RemoveAt and ShowRestoredDocument keep the two removal paths consistent. HasSelection lets the menu disable its items when no row is selected. Tests should pin down that Delete with no selection does nothing, that cancelling the dialog keeps the graph, and that a toggle is one undoable step.